The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways a formatter would not produce. Bring this test file in line with the formatter so the style stays consistent and later diffs show only real changes.

This test file has two drifts from the formatter's style. The project include block lists "support/ScriptedPrompt.h" near the top and "editor/TimeTree.h" near the bottom, so it is not alphabetical. In wholeTextChunks, the push_back of convert(...).bytes is broken across three lines with a hanging ".bytes". Sorting the includes moves "editor/TimeTree.h" above the largefile headers and "support/ScriptedPrompt.h" below "support/ScintillaTestSupport.h". The push_back becomes a single call inside the parentheses, laid out for the wider column limit the other sources seem to use.

This is a layout change only, so behaviour must not move. The include set stays the same, only its order changes, and that is harmless as long as no header depends on being included before another. The convert call keeps the same arguments, Utf16Le to Ansi on the same substr slice. The existing tests compiling and passing unchanged is the check. No new test is needed.